The recording and playback engines, the shared winmm device code and the helper that joins worker threads all depend on the standard library's threads, mutexes and condition variables, and thread-creation failure is detected by catching a standard exception. The wanted outcome is that these parts of the audio library use the library's own thread, lock and wait facilities instead. Recording, playback, Init, Free (including Free from inside a callback), destructor waits and the out-of-memory result when a worker thread cannot start must all behave as they do today.

Today RecordingEngine guards its lifecycle with a std::mutex lifecycle_ and a std::condition_variable changed_, and guards the sample ring with a mutable std::mutex ringMutex_. Start launches std::thread(&RecordingEngine::Run, this, proc, user) inside a try block and treats std::system_error as AUDIO_ERROR_OUT_OF_MEMORY. Free moves thread_ into a local, checks joinable(), interrupts the device and calls JoinUnlessCaller. That helper compares thread ids and either detaches or joins. PlaybackEngine follows the same pattern with mutex_, wake_ and changed_. The winmm shared code has a std::mutex eventMutex_ as well. I am moving all of this to the library's own primitives, which a library_sync.h header provides, so these headers no longer need <thread>, <mutex> or <condition_variable>.

The thread wrapper does not take a bound member function with extra arguments. It takes a plain function and a void*, and it reports failure through a bool instead of throwing. That shapes Start. I add a static RunThread(void*) that casts back to the engine and calls Run(). Because proc and user can no longer travel as thread arguments, Start stores them in new members proc_ and user_ while it holds lifecycle_, just before starting the thread. Run copies both into locals right after EnterLibraryThread and PrepareThread. If Start returns false, I keep the existing cleanup: clear active_, call EndRecording and return AUDIO_ERROR_OUT_OF_MEMORY. That means the try/catch and the <system_error> include can go.

I also considered leaving std::lock_guard and std::unique_lock in place over a custom mutex. Waiting on the library condition takes the mutex itself, not a unique_lock. So I hold the mutex with std::lock_guard<LibraryMutex>, which only needs lock and unlock, and pass the same mutex to changed_.Wait along with the predicate. I add <mutex> to the .cpp files for lock_guard. Each predicate stays as it is, including the OnLibraryThread() escape in Free, which keeps a Free made from a callback from waiting on itself.

There is one edge case around overwriting proc_. Start returns early if Running() is true, and EndRecording runs before the new values are written. So a previous recording thread has either never existed or has already passed the point where it read proc_ and user_. The thread clears active_ only at its end, under lifecycle_, just before notifying changed_. A second edge case is JoinUnlessCaller. It loses its own joinable check and now just asks IsCaller to pick between Detach and Join. RecordingEngine::Free still guards the call with worker.Joinable(). PlaybackEngine::Free calls it unconditionally, which is probably fine because reaching the join requires output_ == Open, and that state needs a thread that started. I still need to confirm that Join on an empty wrapper is harmless or never happens.

Beyond this file, the same changes apply elsewhere. The recording and playback headers swap their members and include library_sync.h. PlaybackEngine gains RunThread, and its Open uses the bool from Start. The shared winmm device moves eventMutex_ over. JoinUnlessCaller takes the new thread type. I also still need to check that every other caller of JoinUnlessCaller passes the new type.

Tests should pin down several behaviours. A recording callback must receive the exact user pointer given to Start. Two recordings in a row must each use their own proc and user. A forced thread-start failure must return AUDIO_ERROR_OUT_OF_MEMORY and leave GetData reporting AUDIO_ERROR_BAD_HANDLE. A Free made from inside the callback must return without deadlock, with the thread detached. The destructor must still wait for a detached thread to finish before returning. The equivalent playback cases should pass unchanged.